The virtual serial line used in tests cannot simulate a device disappearing under an open port, such as a pulled cable or a server closing the connection. A real port can report this loss, so tests cannot cover how programs react to it. The virtual line should be able to lose its device in the same way. The virtual apartment should also be able to withdraw a stop request, as the Linux apartment can.

Today VirtualLine can make the next open fail, and it can deliver bytes and line events. Nothing models a device vanishing while the port stays open. PosixSerial already handles that case. It keeps the port open, fails writes, raises a line event and reports "port: reason". I want the virtual side to behave the same way. So I give VirtualLine a lose(reason) that only acts when a control is attached and open. It stores the reason, drops pending input and fires line_event so the handler hears about it. While the device is lost, radio_sends ignores incoming bytes, and Output throws device_gone. Opening or closing the port clears the loss, so the next open finds the device back. DeviceLost() needs the same "name: reason" format as PosixSerial, and the name falls back to COM plus the port number when no device is set. I will factor PosixSerial's string into DeviceLost() as well.

Tests should pin down several things. Writes should fail after a loss. No input should arrive during a loss. The comm event should fire. DeviceLost text should match, and a reopen should clear the loss. Separately, VirtualApartment needs clear_stop() to mirror the Linux apartment, so a test can withdraw a stop request after the waits it ended are over.